Opening the Roman Numeral Calculator window is slower than it should be. A noticeable share of start-up goes into loading the window icon. The icon ships as a pair of PNG files in two sizes, and loading them should not drag in unrelated image-format support. The window must still show both icon sizes.

The constructor now builds a QIcon from ":/icons/roman-calculator.png", adds ":/icons/roman-calculator-48.png" with addFile, and sets that as the window icon. Building the icon from file paths leaves Qt to work out each image's format. My reading is that this probes the available image plugins to guess the format, which costs time at start-up even though both files are PNG. So I'll read each file with a QImageReader that is told the format is "png" and has auto-detection turned off. Each image is turned into a QPixmap and added to the icon. I'll put this in a small helper in the anonymous namespace and add a comment explaining why the format is named.

The risk is quiet failure. If a resource path is wrong, or a file is not actually a PNG, read() returns a null image and the icon loses that size without any error. The existing test only checks that the icon is not null, so it would miss this. The test should instead compare availableSizes() to exactly 32×32 and 48×48, which proves both files decode. I'm assuming the first file is 32×32, and that still needs checking against the resource.